When the solenoid calculator is given a coil length b, the wire diameter line ends with a trailing space after both kinds of calculation. That is right after computing an inductance, but wrong after computing the turns for a target inductance. There the line should read "線径 ： 0.5989 mm" with nothing after the unit. The page should show exactly the expected text in both modes, because the displayed lines are compared character for character. The wire-given case, with its coil-length note, is not affected and must stay as it is.

Right now SolenoidWire takes only the inputs and a turn count. When in.byLength is set, it always sets wire.suffix to a single space. The Φ-given branch builds the " 　(コイル長b= …mm)" note instead. So the turns test's LengthGiven case currently expects "0.5989 mm |重量", and that expectation is wrong. The correct output differs by calculation: the inductance path keeps the space, and the turns path has no suffix. The function cannot tell the two apart, because the turn count alone carries no hint of which calculation produced it.

I could strip the space at the turns call site instead. That would spread the formatting rule across callers and leave SolenoidWire's documented contract incomplete. A separate entry point would duplicate the length, diameter and weight code. Instead I'll add a small enum, SolenoidCalc, with Inductance and Turns values, and pass it in explicitly. The b-given branch then sets the space only for Inductance. The header comment will spell out both cases. Making the argument required, with no default, forces every caller to pick the right mode: the solenoid page's two calculations and any other users, which I still need to check.

In the tests, the inductance test passes Inductance and the turns test passes Turns. The turns LengthGiven expectation loses its trailing space. The WireGiven expectation keeps its coil-length note unchanged. The overflow test for a huge coil also gets the new argument. It still expects an InvalidOperation fault when the length rounding overflows, and that check happens before the branch. The page-level tests should also pin the displayed text for both modes. That way the "0.6 mm |" after an inductance run and the bare "mm|" after a turns run both stay fixed.